The backup round-trip test over the USB adapter is slow: each of its four runs goes through the adapter at normal exchange speed. The adapter rows should use the fast exchange mode so the test stays quick. Separately, the signal-handling rows over libftdi1 both interrupt during writing, which leaves the combined Ctrl-C plus SIGHUP case untested during reading.

In backupGoesBackExactly, the argument list comes straight from attach(adapter, before) for both the serial-port row and the USB adapter row, and the adapter row makes four runs. I want the adapter case to pass the fast exchange option, "--schnell". The serial row keeps its arguments as they are, since the option belongs to the adapter. I append it conditionally on adapter rather than changing attach itself, because attach probably serves other tests that should keep the normal exchange. I also rename the data row so a failure says which mode was in use, and add a comment saying why the option is there. The backup must still come back exactly with the fast exchange.

In the signalEndsTheRunCleanly data, the last two rows both use Via::libftdi1 and both end with true, the writing phase: one sends SIGINT alone, the other SIGINT followed by SIGHUP. The comment asks for one row in each phase. So I flip the double-signal row's last column to false and rename it "while reading". Then the double signal is pinned down in the reading phase as well.